Scenario panes highlight their whole document up front, so a large file with thousands of lines is coloured all at once even though only a screenful is ever visible. Colouring should cover just the lines on screen, and lines scrolled, appended or edited into view should be coloured before they are drawn, so big panes stay responsive.

Today ScenarioView::makePanePage creates a free-standing ScenarioHighlighter on the editor's document, choosing Marked or Plain headers from collectsSections(tab.pane). Nothing ties that highlighter to what the view displays, so it probably colours every block of a long pane, far more than needed. I am moving ownership into PaneTextEdit. highlightSyntax(headers) emplaces the highlighter there. Its paintEvent then asks it to showBlocks over the visible range, using a blocksBetween helper split out of gutterNumbers. The view calls highlightSyntax instead of constructing the highlighter, and drops its include. ScenarioHighlighter::Headers is still named, so the type now probably has to come in through pane_text_edit.h.

Edge cases: an empty visible range must skip colouring. Colouring queues one more paint, and that paint must find nothing left, so there is no repaint loop. An edited visible line must be recoloured. A test should check that on-screen lines carry formats while a far line does not, that it gains them after scrolling, that no further paints are requested, and that an edit is recoloured.